The main window and the board editor each carry their own copies of the same widget plumbing. Each has its own clickable frame widget (ClickArea in the main window, PictureBox in the editor), its own widget-look helpers, and its own way of turning the game's BGR colour values into Qt colours: ToQColor in the main window, ColorFromBgr in the editor. The editor also lives in a separate namespace. Fixes and behaviour therefore drift between the two windows. Both windows should use one shared set of clickable-frame, design-unit and widget-look helpers and one BGR-to-colour conversion, with no visible change to either window.

MainDisplay paints panels, score boxes, blinking attack panels and flashing candidates. It converts ColorTable entries with ToQColor and applies them through SetBackground and SetTextColor. It gets these from ui/main/WidgetLook.h and takes its clickable widget from ui/main/ClickArea.h. Meanwhile the board editor does the same job with PictureBox and its own member SetBackground, and converts through ColorFromBgr. The ColorTable values, such as ColorRgb and TextRgb, are stored BGR-ordered, so both conversions must decode the same bytes. Having two names for one operation means anyone touching colours has to know which half of the UI they are in.

I am moving the shared pieces into ui/common: ClickableFrame, DesignUnits and WidgetLook. ColorFromBgr becomes the single conversion name. In MainDisplay that means swapping the includes and renaming each ToQColor call. The affected functions are PanelLook, PaintScoreBoxes, RestorePanelText, AttackBlink, FlashTick and FlashCandidates. The logic around those calls stays exactly as it is. That covers the bounds check on panel against 1 and kMaxPanels, the choice of kEmptyCell's text colour for uncoloured cells, the flashPhase_ toggle and the candidate test against best. Only the conversion's name changes.

I prefer ColorFromBgr over keeping ToQColor because it names the byte order. With 0x80FFFF-style literals in the control setup, that makes mistakes visible. I am not keeping ToQColor as an alias either, because that would leave two spellings in use. The editor's member-style SetBackground call turns into the free SetBackground(widget, colour) that the main window already uses. That way one helper serves any QWidget and PictureBox can go away. The editor dropping its own namespace into velmoc fits the same goal.

Other code moves with this. The controls setup constructs ClickableFrame instead of ClickArea and converts constants such as kPanelDesignGrey, kBlack, kWhite, kRestText and kScoreText through ColorFromBgr. The editor's signal connections point at ClickableFrame::clicked. MainLayout picks up the new includes. The build files need the new ui/common sources, and the old ClickArea, PictureBox and main WidgetLook headers must be removed. Then nothing can keep compiling against a stale copy. MainDisplay.h probably needs a look for any forward declaration of ClickArea. I also need to confirm that the shared ColorFromBgr decodes exactly as ToQColor did. If the byte order differed, every panel colour would come out swapped.

Tests should pin down the conversion itself. A BGR value whose red and blue bytes differ, such as 0x80FFFF, must map to the expected red, green and blue. A known ColorTable entry should convert to the same QColor it did before. On the widget side, after PanelLook for a coloured and an empty value, the panel's background and text palette roles should match the table. Out-of-range panel numbers, 0 and above kMaxPanels, must still be ignored. ClickableFrame should emit clicked on a mouse press in both the editor palette and the main-window panels.